Panels and segmented controls repaint slowly because of how they draw their kept pixels. RoundedPanel and SegmentedControl draw their cached image with a plain drawImage. A widget's painter asks for smooth pixmap transforms, and the repaint region is often several rectangles. Under those conditions the raster painter fills the image span by span, hands the work to its thread pool and waits for it. A copy of kept pixels should instead be a straight copy at whole pixels, once within each rectangle of the clip, as the kept strips already do. That should hold at device pixel ratios 1 and 2.

The kept-strip code already handles this case, but only for itself. Its local `clipIn` works out what the painter draws within. That is the paint engine's system clip, mapped back through the inverse of the device transform, intersected with the painter's own clip, and empty when the painter draws everywhere. Its local `copy` saves the painter and turns `SmoothPixmapTransform` off. It then draws once if the clip has at most one rectangle, and otherwise sets a clip rect and draws once for each clip rectangle that intersects the target. RoundedPanel's `paint` and SegmentedControl's `paintEvent` skip all of this and call `drawImage` at the origin. So they hit exactly the span-by-span fill the strip code was written to avoid.

I could copy the two helpers into each caller, but that would leave three versions of the same rule to drift apart. I'd rather move them into one shared place in the theme layer and give it two forms. One takes a target rect plus a source rect, which the strip needs for its two pieces, the body and the ends. The other places a whole image at a point, for the panel and the control. Each call has to work out the clip itself, probably from the painter's current transform, since the strip no longer hands a precomputed region in. The strip file then no longer needs `QPaintEngine` or `QRegion`.

A few edge cases matter. With a single clip rectangle, or no clip, there should be exactly one draw. Rectangles that miss the target must be skipped rather than drawn with an empty clip. At ratio 2 the system clip is in device pixels, so mapping it back through the device transform still matters. The render-hint change has to stay scoped by save and restore, so the caller's later drawing still gets smoothing.

The test should paint through a recording device under a widget-like painter that has `SmoothPixmapTransform` set and a clip of two separate rectangles. It should check at ratios 1 and 2 that there are no other draws and no stretched copies, and exactly two copies, one per rectangle. I'll add that for RoundedPanel, and the strip and segmented control likely deserve the same check.